Every payment screen repeats the same navigation-bar setup: back-button images, a guarded callback to leftButtonPress, and the title. This boilerplate drifts between screens and is easy to get wrong. The base controller should own it once, with "go back" as the default action.

Today VXVerifyPayMobileViewController::viewDidLoad builds its own bar. It captures a QPointer to itself and passes customizeLeftBarItemWithTarget a lambda that calls leftButtonPress. It supplies "back-ico.png" as the normal image and "back_ico.png" as the pressed one, then calls customizeCenterBarItem with st::kTitle. Several other controllers carry nearly the same block. Some use the same image for both states, and several define a leftButtonPress that only calls popSelf. I'm moving this into VXBaseViewController as one bar helper and a virtual leftButtonPress that pops by default. Screens then state only their title and whether they use the distinct pressed image. I prefer this to a shared free function because a subclass needs to override the back action.

This screen uses both images, so it takes the default and keeps the pressed picture. The local self pointer is probably still needed further down in viewDidLoad, so I leave it. I still need to check this class's header. If it declares its own leftButtonPress, that becomes an override, or I drop it if it only pops. A test should check that the title is set, that the back button's pressed image is "back_ico.png", and that tapping back pops this screen.